Record locking does not behave as it should when several handles in one process open the same table. Each handle keeps its own lock state for the table file. Handles in the same process therefore probably do not see each other's record locks the way separate users do. Two handles on one table should conflict over records exactly as two users would. A locked record should report "is locked by another user or handle", whichever handle holds it. Releasing or closing one handle should never drop locks that another handle holds.

Today every TableHandle holds its lock object by value. The SQL runner opens it directly on the table file with h.locks.open(table->file()). WriteLock::take, lock and unlock all call lockRecord or unlockRecord on that private object. Each handle therefore has its own view of the locks. Within one process, OS-level file locks probably do not separate handles cleanly, so one handle can miss another's lock or release it. The fix I want is for the table to hand out a shared lock object through table->openLocks, and for TableHandle::locks to become a pointer to it. All handles on that table then go through one place. I still need to confirm what the boolean argument to openLocks means and how the shared object is counted and released when the last handle closes.

In this file the work is mechanical: every h.locks. becomes h.locks->. The logic stays as it is. Exclusive handles still skip locking, and the staticView and hidesRows checks still come first in lock. unlock(0) still frees only the records in that handle's heldRecords. A single-record unlock still unlocks only if erase succeeds. The WriteLock destructor still unlocks only when taken_ is set. Any place that used to construct or open the lock object by value needs the same treatment: the handle-open path, and the SQL runner, which now calls openLocks(true, h.locks). A test should open two handles on one table in a single process. Locking a record through the first should make the second fail with AE_LOCKED. unlock(0) or closing the first should free only its own records. Afterwards the second handle should be able to lock them.